Every call to a bound method goes through the general argument binder, even when the call only passes the expected positional arguments with no keywords. That is the common case for the drovane, soldane and quarnel methods, and it pays for binding work it does not need. Such calls should run the body directly with their arguments in place. Other calls should behave exactly as they do now.

Right now FuncDef holds a plain Body pointer. In drovane's module definition the methods __init__, create_class, update_class, delete_class and flush_buffer pass their functions straight in, for example `.body = init` or `.body = buffer`. Because a runtime pointer is all there is, the Function type can only reach the body through one shared binder. That means every call walks the parameter names, defaults and keyword handling. I want a call entry specialised per body at compile time. When the positional count matches FuncInfo::positional and there are no keywords, it runs the exact-type checks on the arguments where they sit and calls the body inlined. Any other call falls back to call_with_binding.

Taking the body as a template argument is the way to get that inlining. So FuncDef's field becomes a BodyRef that holds both the fn and its vectorcall entry, and every call site switches to body<fn>. Here that covers init, create_class, buffer, delete_class and flush_buffer, and the same goes for soldane and quarnel. A default-constructed BodyRef still has to mean an empty body that returns None. Tests should cover both paths: exact positional calls, calls using keywords or defaults, an exact-type check that fails, return-check errors, and C++ exceptions turning into Python errors.